A table walk that reads several columns at once loses data in two ways. First, when another column has the row before the one the first column moves to next, that column is blank on the first column's next row even though the agent has a value there. Second, some printers index their job table by device and job number but index the job-identifier table by the identifier's octets. On those printers every job comes back without its identifier, so jobs can neither be matched nor cancelled. Jobs should read the same however the printer indexes these tables.

Today `TableWalk` keeps one shared `index_` and asks every unended column for the entry after it. The row named next is the first column's later index, or the smallest index among all columns when `every_column_` is set. Any answer that is not exactly at that index becomes noSuchInstance. So if the first column goes from 1.1 to 1.3 while column 9 answers 1.2, the row for 1.3 gets noSuchInstance for column 9. The next request then starts from 1.3, and column 9's value at 1.3 is never read. Worse, the walk assumes every column shares the first column's indexing. When the identifier column belongs to a table indexed by octets instead of device and job number, its indexes never equal the job row's, and it always reads noSuchInstance.

I want each column to walk for itself, keeping its own head and the value it holds there. A column is asked again only once its held value has been spent. Columns are grouped into tables by their entry, meaning the OID without its last arc. The first column's table drives the rows. Every other table decides once, on its first row, how it lines up. If that first row's index equals the first table's row, it joins by index, so a row it lacks is absent. Otherwise it pairs row by row, in the order it gives its rows. I prefer this to guessing an index mapping, because the walk knows nothing about what an index means. A column aligned on the first table's rows that holds an index smaller than the current row of the first table holds a row the first column skipped. It drops that value and asks again, so it catches up to the row it may have. That is the skipped-row case.

Some edge cases need care. A column ends when its answer is an exception, leaves its own column, or does not move forwards. A paired table that runs out of rows stays ended, and its columns are given with no index and noSuchInstance. Under SNMPv1, noSuchName with a usable error index ends just that column. With an index out of range, every column asked ends, instead of ending the walk the way the old `at >= (every_column_ ? 1 : 2)` check did. The first table ends when no column that names rows holds a value: column 0, or any column when `every_column_` is set. When nothing needs asking, `ask` skips the exchange.

Catching up costs exchanges that produce no row. An agent whose column never ends could hold the walk for ever, so I cap exchanges at `4 * max_rows + 64` and return `kErrNoMemory`, the same code as too many rows. The row limit still counts rows the visitor sees. A failure part-way still returns its code after the rows already delivered. Probably the status code relies on that to keep the jobs it has read, which still needs a look.

I no longer need `add_to_row`, `read_answer`, `Step`, `ended_` or `Owned`. The class declaration in the header has to change to match, with `Column`, `Table` and the held-value holder type, which I still have to check there. The identifier-based cancel object now carries the length arc, and the status code that builds it probably changes alongside.

Tests should pin down several things. One is the skipped-row case, where column 9 keeps 10 and 30 on rows 1.1 and 1.3, for both v1 and v2. Another is joining tables indexed alike, including a job missing its identifier row. Others are pairing tables indexed by octets, fewer identifier rows than jobs (the trailing rows have no index), and more identifier rows than jobs. Finally, there should be an agent test where a numbered job table reads the same as an alike one and its identifiers cancel.